A handful of source and test lines run past the project's line width. One example is a score-store test whose loop puts the `for` header and its `ASSERT_EQ` submission on a single line. These lines should be wrapped to the usual style so that the code reads consistently and the formatter reports no differences.

The score-store test `CopiesWholeTablesInOrderOnlyIntoEmptyTables` submits "FIRST", "SECOND" and "THIRD" to the "tahard" table in a single-statement `for` loop. The header and the `ASSERT_EQ(source->Submit(...), SubmitOutcome::Stored)` body sit on one long line. I break the line after the loop header and indent the assertion beneath it. I leave out braces, because the formatter keeps a single-statement body as it is and would not add them. The loop runs the same statements either way, so the test's behaviour does not change and no new test is needed.

The same cleanup touches other files. In the store worker and the Postgres store, long signatures and calls get wrapped. In the Postgres store, the includes are sorted and the Statements list is refilled. In the routes, the `worker_.Submit` call gets wrapped. The connection-limits test also gains a small helper for the busy reply. I should re-run the formatter afterwards to confirm that nothing else is still flagged.